Converting a UTF-8 file between Simplified and Traditional Chinese from the command line decodes every byte into UTF-16 text, converts that text, and then encodes it back to UTF-8. For the usual UTF-8 in, UTF-8 out case, those two passes are wasted work. The output must stay the same: line breaks pass through, memory stays bounded on any input, and ill-formed UTF-8 either becomes U+FFFD with --lossy or fails at its byte offset.

Right now convertChinese always builds a ChineseStream and passes it to streamThrough. That means a TextSource decodes each piece into Text, the stream converts it, and the TextSink encodes it again. A UTF-8 to UTF-8 run therefore crosses UTF-16 twice, and the conversion itself never needs that. When gbk is not set, I want a separate path. It reads raw pieces with a new TextSource::nextBytes, feeds them to a byte-level ChineseUtf8Stream, and hands the bytes out through a new TextSink::writeUtf8. The GBK case stays on the old path. For that I need to expose rejectUtf8 so the stream's reported offset becomes the same StepError the decoding path throws. I also need to pull the fread logic out of nextGbkBytes into a shared readRaw. The sink needs to remember a trailing CR across writes so CR LF handling still matches write().

I also want to drop lossy's default in TextSource. Otherwise some caller could quietly lose the flag, and streamThrough has to pass it explicitly.

The tests should pin down several things. Output must be byte-identical to ToVariant or FromVariant at every chunk size, including sizes that cut characters or phrases. Lone CRs, NUL, emoji and Hangul must survive. Each maximal ill-formed sequence must become one U+FFFD with lossy. Strict mode must report the absolute offset, here 7, across pieces. Very long lines without a break must be cut and flushed before the input ends.